Some input files are only rejected midway through a run's commit, after the point of no return. Examples are a file the run cannot remove or move away, a symbolic link given as input, and an output name longer than the file system allows. Such files should be caught and refused before the commit starts, on POSIX as on Windows.

The POSIX file system class overrides the base interface for MakeDir, IsDirectory, Exists, Stat, Remove, CanWriteIn, CanListIn and so on. The base FileSystem is getting three new virtuals. IsLink defaults to false. CanRemove defaults to true. NameFits defaults to a plain 255-unit count of the last component. Application::ProcessInputFile will call all three before the commit. With only the defaults, POSIX would never see a link, would never call a file unremovable, and would use a guessed name limit. So PosixFileSystem needs its own overrides, as WindowsFileSystem already has.

I declare IsLink, NameFits and CanRemove here, and their definitions still have to be written in the POSIX source. IsLink should use lstat so that the link itself is checked, not what it points to. NameFits should probably ask pathconf for _PC_NAME_MAX on the parent directory and count bytes. CanRemove should check write access to the directory. In a sticky directory it should also require that we own the file or the directory, with a reason on failure. Tests should pin down three cases: a symlink input is refused, a sticky-directory file owned by someone else is reported without being remembered, and an overlong name is refused.